The headless scorer's virtual player pins its position at the media length. Once the owner's clock passes the stated length, the reported position stops moving. Anything timed after that point is never reached. The position should always follow the time the owner sets while playing.

Right now `CVirtualPlayer::SetClock` ignores the call when the player is stopped. While playing, it clamps the requested time to `m_nLength` with `std::min`, unless the length is 0, in which case it takes the value as is. The media length is only what the player was constructed with. The owner drives the clock, so the clamp makes the player refuse time the owner has already decided on. The result is a clock that freezes at the length. I want the player to stay a passive clock: when playing, store exactly what it is given. The stopped case keeps its current behaviour.

With the clamp gone, `<algorithm>` is no longer needed. The constructor comment should also say that the owner sets the clock, and the `SetClock` comment should no longer say that a finished player stays at its length. Callers that might have relied on the position reaching exactly the length to detect the end probably need a look. A test should pin down three things. Setting a time beyond the length while playing reports that time. Setting a time while stopped leaves the position unchanged. A zero-length player behaves as before.